The job list has accessibility problems in dark palettes and for users who don't rely on colour. Faded secondary and tertiary text can become unreadable against the window. Toolbar icons may vanish. Failed jobs look like skipped ones except for colour. These should be fixed so the list stays legible and distinguishable.

Today secondary and tertiary text are WindowText at a fixed alpha of 0.55 and 0.35, whatever the window behind them. On some palettes that blend falls below the WCAG AA ratio of 4.5:1. I'll keep these functions as the single source of faded text. Each one starts at its preferred alpha and steps toward opaque until the blended colour reaches the minimum contrast, stopping at full opacity. For that I need a luminance function and a public contrast function, so tests can assert the ratio on light and dark palettes. I'm putting the threshold in the header as minimumTextContrast, and it's worth checking that fully opaque text really ends the loop.

Icons for buttons are currently untinted, which risks dark-on-dark. I'm adding an overload that tints them with the palette's button text colour. The failed symbol moves from an x-mark circle to an exclamation triangle, because themes draw error and skip both as circles. Renaming the enum value forces me to update every caller, including JobRow's painting. Tests should pin the contrast on light and dark palettes.